The CLI test helpers are too limited for the new tests I want. Running the real executable has no way to bound how long a command may take, so a command that hangs stalls the whole test run rather than failing. The demo copy also brings only the first two groups of the demo competition. Tests need a hang to show up as a failure, and they need all six demo groups.

Today Proces builds a shell command from VELKARO_CLI and the arguments, adds 2>&1 so both streams land in out, runs it with popen and returns WEXITSTATUS. Nothing bounds how long it runs. Some new tests probably exercise paths that used to loop or wait, such as stand with a round range past the last round, or player edits with an out-of-range --number, --fmjd-id or --max. A regression there would freeze the suite. I add an optional maxSeconden with a default of 0, so existing callers keep their behaviour. When it is positive, I prefix the command with the coreutils timeout. On expiry timeout exits with 124, and a test can assert that status is not 124. This is simpler than managing fork, alarm and kill myself. It does mean relying on timeout being present on the test machines, which still needs a check.

KopieerDemo copies only club.xv7, club.101 and club.102. I extend the list to club.103 through club.106 and update the comment to say six groups. Those files have to exist in VELKARO_EXAMPLES, or copy_file will throw. Tests should pin down that a hang reports 124 and that the extra groups open.